Every image-processing benchmark carries its own copy of the same setup. Each one defines a private 2048-pixel tile side and its own using-declarations for Status, ImageMat and LayoutRight. Each repeats the pixels-per-second reporting, and some repeat a deterministic float-plane filler. The labeling/outline benchmark also keeps its own main that pins OpenCV to one thread and then runs Google Benchmark. These copies can drift apart, for example in tile size, throughput units or threading, and then the numbers stop being comparable across benchmarks. The benchmarks should take all of this from one shared place, with measurements and output unchanged.

In this benchmark, kSide is a local constant set to 2048. It sizes the float plane, the 0/255 mask, the label image, the visited map and the mask arena. It also sets the repeat counts and the size check when a tile is built from the sample image, and it bounds the loops of the synthetic disc tile. report() sets items processed to iterations times kSide squared and adds a "regions" counter. main() calls cv::setNumThreads(1) when OpenCV is present, builds the tile before any timing, registers the benchmarks, then goes through Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The neighbor-filter, watershed and distance-map benchmarks each hold their own near-identical copies of this setup. The neighbor-filter benchmark also has an LCG float filler.

The shared material belongs in one support header, and every benchmark should include it and bring it in with a using-directive for telv::bench. That header should re-export Status, ImageMat and LayoutRight and provide kTileSide. It should also provide a pixels-processed setter and a wrapper around the single-threaded main. The neighbor-filter benchmark can use the plane-filler helper there. I considered keeping kSide locally and initialising it from the shared constant. That leaves the indirection in place, so I rename every use to kTileSide, which also makes it plain that all benchmarks share one tile. Because the header now supplies ImageMat and friends, the direct include of core/mat.h here gives way to the support header.

In this file, report() keeps its "regions" counter. It only swaps the hand-written SetItemsProcessed for set_pixels_processed(state, kTileSide, kTileSide). main() becomes a call to run_single_threaded(argc, argv, setup), where setup is a lambda that builds tile() and calls register_benchmarks(). The wrapper therefore has to reproduce the old sequence exactly. It must set OpenCV to one thread when KELVORA_HAVE_OPENCV is defined, and it must run setup before benchmark::Initialize, just as the old main built the tile and registered before initialising. It must return 1 when ReportUnrecognizedArguments reports leftover arguments, and otherwise run, shut down and return 0. Keeping tile() inside the setup lambda matters, because the first construction, which loads or thresholds the sample image, must stay outside every timed loop.

There are a few edge cases. kWantedRegions stays local, since it is specific to labeling. The Arenas mask buffer is sized by std::size_t{kTileSide} * kTileSide, so kTileSide must remain an integral constant that can be brace-initialised into size_t without narrowing. A signed constexpr int literal works for that. load_tile divides kTileSide by the sample's rows and cols and then rejects any tile whose size is not exactly kTileSide. That behaviour is unchanged if kTileSide stays at 2048, the value every benchmark used.

Beyond this file, the same change is needed in the watershed, neighbor-filter and distance-map benchmarks. The header itself has to be added to whatever build target compiles the benchmarks. I also need to check whether the other benchmark mains follow the same pattern and can take the wrapper too. The names built for registration, such as the "/2048x2048" suffix, must come out unchanged.

No unit test covers benchmark code. The check is that every benchmark still builds, both with and without OpenCV. Each should report the same benchmark names, the same items-per-second basis of width times height per iteration, and the same regions count as before. Passing an unknown flag should still exit with status 1.